The job windows each build their own "中止" frame by hand. `WebJobWindow`, `PatWebPrintWindow` and probably others each create the hidden white `Frame1`, the light-cyan `Picture3` progress box and the `Command1` abort button with its Escape shortcut. The copies have already drifted: the print window sets its font on the progress box, not on the frame. Every job window should get the same frame, with the same colours, font, layout, object names and Escape behaviour, from one place. Then a fix to the frame applies everywhere and the windows cannot drift apart again.

Right now the `WebJobWindow` constructor makes a `DropClockFrame` on the session clock and gives it a callback that routes drops to `writeLine`. It paints the frame white, gives it the 10.8 gothic font and hides it. It then adds a `ProgressBox` in cyan (192, 255, 255) at 612/252/3135/852 twips and a "中止" button at 1320/1188/2055/555 twips wired to `abortClicked`. It also adds a window-level Escape `QShortcut` that clicks the button only while the frame is visible. The patent print window repeats nearly all of this, but it puts its font on the progress box instead of the frame. That difference is exactly the drift I want to end.

I'm moving the construction into `JobWindowParts`, next to `ShowProgress`, which already works with this box and frame. The helper takes the window, the session, the write-line callback and an abort callback, and it returns the three pointers. Each window keeps its own `m_frame1`, `m_picture3` and `m_command1` members, so the rest of this window stays as it is. A callback fits better than a fixed member slot, because the two windows abort differently: one calls its own `abortClicked`, the other forwards to `m_job` only if it exists. Where the frame sits differs per window, so positioning stays with the caller. This window never placed its frame, and it still doesn't. Once the helper owns the `QShortcut`, this file no longer needs that include.

Edge cases: Escape must do nothing while the frame is hidden, and the shortcut has to stay parented to the window so it fires from any focused child. A test should build a window, check that the object names Frame1, Picture3 and Command1 exist, and check that the frame starts hidden. It should also check that pressing Escape with the frame hidden does not abort, and that pressing it with the frame shown calls the abort callback exactly once.